When printing, Tab(n) from a position inside column n (past its start) moves the pen back to the start of that column, so following text draws over what is already there. A tab should never move left. From anywhere past the column's start, it should go to the next line instead.

Today TabTo works out the current column as floor(currentX_ / width) + 1. It ends the line only when that column is greater than the target, and then it sets currentX_ to (column - 1) * width. From x = 7901 through 7999 the current column is 80, so the tab to column 80 stays on the line and moves back to 7900, overdrawing the text. The test for column 80 even marks 7999 as staying on the line. The fix is to compare currentX_ directly with the column start and end the line whenever it lies beyond that start. A small tolerance keeps floating-point noise at exactly the start from forcing a line break.

The old guard against a zero width goes away. With width 0 the column start is 0, so any positive x now ends the line. That is probably fine, but it needs a look. The comment on Print in the header also has to say that a tab never draws over text.

The parameterised test should pin the cases down. At 0, 7899 and 7900 the tab stays on the line. At 7901, 7999, 8000, 8050 and 15000 it goes to the next line.